When mpv reports a playing item's position as far negative, the hang watchdog waits as many extra seconds as the position is below zero before restarting. A bogus, very negative position can keep a genuinely hung player from ever being restarted. The extra wait should have a sensible cap.

In watchOutput the stall limit is StallLimitS plus, when pos is negative, the ceiling of -pos. The idea is sound: a negative position means sound queued ahead of this item is still to be heard, and mpv's clock stands until it can hand over more, so we shouldn't call it hung before that sound has had its time. But the allowance has no upper bound. If mpv reports a position far before any real start, the limit grows to match. stalledSeconds_ may then never reach it, and a player that has truly hung is never started afresh.

I'll clamp the allowance with a new constant of 30 seconds, placed next to StallLimitS and FruitlessRestartLimit. Clamping -pos with std::min before taking the ceiling keeps the value within range for the int conversion. Thirty seconds still covers the case the comment describes, where after a freeze mpv hands the server the rest of the item plus the whole next item. Zero or positive positions keep the plain StallLimitS. A test should check that a very negative pos yields a limit of StallLimitS plus 30, and that a small negative pos still adds its ceiling.